Tests and outside tools can drive the simulated board's buttons (up, down, menu) only by running its key command. There is no direct way for other code to press or release a named key and get an error back. That route is wanted so board inputs can be scripted alongside the battery reading.

Today the file keeps everything in an anonymous namespace. `transition` writes an EV_KEY event followed by a SYN_REPORT through `send_events`, and `key` is the command that handles argv. Nothing outside the file can send a key transition without going through the command-line path. Next to it, the battery side is getting a public `set_battery` declared in a shared board_inputs header. It returns an empty string on success and an error message otherwise. I want the keys to have a matching entry point, `key_event(root, key, pressed)`, declared in that same header.

I'll close the anonymous namespace just before defining it and reopen it right after, so `key` and the other helpers stay internal. It maps the name with `key_code`. A negative result returns "unknown key NAME (up, down, menu)". Otherwise it passes 1 or 0 to `transition` and hands back its error string. A test should check that an unknown name gives that message, and that press and release send the right values.